The media layer still has no real fonts, 2D drawing or picture saving. LoadFont, DefaultFont, GetFontSize and Text2D are placeholders that return zero or do nothing. There is also no way to draw sprites, tiles, lines, rectangles, pixels or polygons, to test sprite or tile collisions, or to write the window or a sprite out as a BMP (or PNG by name). Programs that draw or print text get a blank screen and silent failures. These belong on the window class, next to the sprite table they use, so the drawing, font and sprite modules can provide them.

The class groups its members by module under section comments. The font section and the drawing section are still empty. The four font entry points exist only as placeholder bodies in a separate file: LoadFont returns 0, GetFontSize zeroes both sizes, and DefaultFont and Text2D do nothing. The drawing module I am adding defines SetTexture3D, GetTile and the primitive helpers. The sprite module defines MaxTextureSide, FreeSprite and MakeTexture. Each member they define has to be declared here first, so this header has to grow before those files can compile.

I am declaring the whole surface in its sections. The picture group covers SaveMemoryToBMP, SaveBMPFile, SaveBMPSprite and MaxTextureSide. The font group covers LoadFont, DefaultFont, GetFontSize, Text2D and a new Text3D. The drawing group covers sprite, tile, primitive, polygon, billboard and collision calls. I am not keeping free functions elsewhere, because these all need the sprite table and the GL state the class owns. Once the font module defines LoadFont, DefaultFont, GetFontSize and Text2D, the placeholder bodies must go, or the definitions collide.

A few pieces of state come with the calls. SetTexture3D records its first and second texture numbers and whether second textures were asked for. I am keeping these in m_texFirst, m_texSecond and m_texUseSecond, defaulting to -1, -1 and false, so later drawing can read them. GrabSprite's read-back goes into a std::vector, m_grabBuffer, kept between grabs so each grab does not allocate again; that needs the vector include. SetSmoothShading is small enough to stay inline; it writes m_smoothShading as 1 or 0, and ApplySmoothShading then picks linear or nearest filtering from it. I should check that m_smoothShading is declared in this class with a type that fits.

There are edge cases to keep right. MaxTextureSide asks the GL only once m_glReady is set, and falls back to kMaxPictureSide when the answer is non-positive or too large. SetTexture3D with a negative first number turns texturing off. When the ARB multitexture entry point is present, both units are handled. Sprite numbers outside the table, and tiles outside the sprite's grid, draw nothing. Tests should pin down these points:
- SetTexture3D stores the three state fields.
- MaxTextureSide returns kMaxPictureSide before the GL is up.
- GetTile rejects tile indices at or past cols*rows and zero-sized tiles.
- An untextured primitive in the colour key comes out with alpha 0.
- The project links with the font placeholders removed.